The simulator's demo shows the panel, the About dialog and the window item, but it never touches layer sets. Nothing runs creating sets, switching a set's layers on and off with the eye beside each entry, duplicating, renaming, deleting or opening one. The simulator also has no way to click beside a list entry, so the eye can't be driven from a script. I want the demo to walk through sets this way and show the layer visibility after each eye click. I also want `click-beside LIST ROW` to fail clearly when that row isn't on screen.

The host simulator tests today run the demo script against the plugin bundle and check the panel, the About dialog and the window item. They also cover bad input through a parameterised `BadInput` table: wrong argument counts, unknown layers and unclosed quotes, each with an exit status of 1 and a message. None of this touches sets. The obvious reason is that the simulator can't click the eye area beside a list row, so there is nothing to script. I'll add that command, extend the demo script, and pin both down here. The command, the eye rendering and the demo script itself live elsewhere and still need to be written or checked.

For the demo I'll check for an ordered series of fragments in stdout rather than compare the whole output exactly. The demo prints much more than sets, including the panel, the About dialog and menus, and an exact match would break on any unrelated change. Searching each fragment from the end of the previous match still proves the sequence. That sequence is: two "Create a new set" dialogs answered 1 producing "Front" and "Back", then `click-beside 11 0`. It is followed by the item dump showing the eye-on picture 17142 and the eye-off picture 17141 at their rectangles, and the layer visibility lines after each click. Then come the "Back copy" duplicate, the "Rename set" dialog turning it into "Back, framed", and an `expand 11 0` showing Back's contents. It ends with "No alerts.". The multi-line fragments carry the exact column padding, so they will probably need adjusting if the layer dump's format changes. After the last match, "Front" must not appear again, which is how I confirm the delete happened.

For the error case, `click-beside` only makes sense when the plugin supplies the list. So the case passes `--plugin` with the bundle directory through the argument lambda. It creates a document with one layer and clicks row 0 of list 11 while that row isn't visible. It must exit with 1 and say "the list shows no entry 0; scroll it into view first". The message tells the script writer what to do rather than just that the click missed.

Beyond the test file, the demo script needs the sets steps added, and hostsim needs `click-beside` (and probably `expand`) wired to hit-test beside the row. Both commands need to handle a row index outside the visible range without crashing.